Image layers always draw their whole picture, even where nearer layers will paint over it completely. With several full-screen parallax backgrounds stacked behind solid tile maps, that means a lot of overdraw that ends up invisible, and it costs fill rate, especially on weaker GPUs. An image layer should skip the parts of its picture that are already covered by something opaque in front of it. When it is drawn in a way that fully replaces what lies behind it, it should also report its own solid parts so that layers further back can skip them too. What ends up on screen must not change.

Right now ImageLayer::render works out the picture coordinates inline: s0 and t0 from the negated offset and scroll, s1 and t1 from tiling times the texture size. It then draws one quad over the level's size with quadBlend(). It has no idea what lies in front of it. The tile map layer is gaining addOpaqueRects, which reports window rectangles it will fully overwrite. The texture code is being split so that span placement can be reused, and drawQuad is gaining a Texture::Hidden argument. The image layer has to do its part on both sides.

To consume coverage, I ask the level for getCoverageInFront(). If there is none, I return an empty Hidden so drawing stays as it is. Otherwise I capture the current WindowPlacement and return a callback that maps a layer-space rectangle to the window and asks the coverage whether it hides it. The placement has to be captured after applyDepthTransform, inside render, so the mapping matches the matrices in use when the quad is drawn. To produce coverage, addOpaqueRects bails out unless quadBlend() is AlphaOpaque, since then solid texels replace the screen. It applies the same depth transform, asks the texture for opaqueParts over the same corners and level size, places each part in the window, and pops the matrix.

The corner computation would now appear in two places, so I pull it into pictureCorners() and have render and addOpaqueRects both use it. That keeps the drawn rectangles and the reported rectangles identical. A test should check that an image layer behind a fully opaque tile layer produces the same pixels as before. It should also check that a non-opaque blend mode reports no rectangles, and that the reported rectangles line up with the drawn picture under scroll and tiling.